The sensitivity page misbehaves in two situations. After the keyboard is factory reset, the page should show the factory values: every key at 100% gain (1023), noise floor 4, parameter 41 at 22, and no key selected. It should do this without sending anything back to the keyboard, which already holds those values. When a keyboard connects, the hard-filter option and the speed setting should already match the firmware version it reports. Today that relies on an explicit re-check. Stale screens or stray writes confuse users.

The page keeps a parameter mirror on the link (paramMirror), tracks a pending and a device gain per key, and has a delayed write path governed by SensitivityClass::writeDelayMs. The factory-reset flow calls setDefaults, deselectAllKeys and updateGainSlider. I need to check that setDefaults only refreshes the mirror and the widgets. If it goes through the same setters the sliders use, it probably queues writes. Those writes would re-send values the keyboard just restored, or worse, overwrite them with whatever pending gain was still in flight. The plan is to reset the mirror entries and the UI directly, and mark the per-key device and pending gains as matching so nothing is dirty.

The awkward edge is a key that was edited just before the reset. In the scenario I care about, key 5 has gain 300 and the noise floor is 30, and both writes are already confirmed. After the defaults, the label must read 100% and getDeviceGain must be 1023. Mirror slot 9 must be 1023, slot 40 must be 4, slot 41 must be 22, and the noise floor slider must be 4.0. Nothing may be selected, and no message may reach the keyboard even after waiting twice the write delay. I'll pin exactly that in a test.

For firmware, applyFirmwareRules currently seems to be invoked by hand in tests after overriding identity.firmwareVersion. That hides whether the connection itself ever applies the rules. The connection path should call it once the identity is known. The firmware test should first assert that filter item 4 and the speed combo match what the reported version allows. Only after that should it override the version and reapply, so both the automatic and the explicit path are covered.